The quit, save/load and options dialogs each repeat the same code to dim the screen and centre their panel art in the 320 x 180 art view. This makes the look easy to let drift apart between dialogs. The quit dialog should draw its backdrop the shared way, and look exactly as it does now.

Right now QuitDialog::draw switches the target to a 320 x 180 view itself. It fills it with a black RectangleShape at alpha 128, then builds a Sprite from the "error_dialog_small" frame when the sheet has a texture. The sprite's origin is set to half the frame's width and height and it is placed at 160, 90. After that it switches to MenuGeometry::screenView for the question and buttons. SaveLoadDialog and OptionsDialog do the same with their own frames. I am moving this into one MenuGeometry::drawBackdrop, which takes the target, sheet and frame name. It leaves the target's view as it was, so the later screenView call still decides the text view.

One real difference matters. The quit dialog halves the width and height in integer arithmetic, so an odd-sized frame gets an origin truncated to a whole pixel. The other two dialogs use getSize() / 2.0f. So the helper needs an optional whole-pixel origin, and the quit dialog must ask for it, or its panel would shift by half a pixel. Once this is done, the RectangleShape and Sprite includes are no longer needed here. A test should pin down that the quit backdrop still draws, and that with no texture only the shade is drawn.